The backup module mixes database work with dialogs. Menu backup, restore, the start-up restore offer, compaction and the closing backups all ask their own questions and show their own messages. This means none of them can be called or checked without a user answering boxes. It also means the maintenance code depends on the prompt and worker layers. I want the module to do only the work and report what happened, as results with their messages. The windows should do all the asking and telling. What the user sees and answers must stay exactly as it is today.

Today every entry point in this file drives the whole flow itself. `runMenuBackup` checks whether the worker is busy and opens a save dialog preset to today's `yyyyMMdd`. It returns on a blank name, otherwise appends ".bak" and, for a relative name, places the file in `homeBackupFolder()` or the home root when that folder is empty. It then starts the worker and ends with `prompt().plain`. `runClosingBackups` writes the dated and weekday files and prompts on each failure. `runRestore` and `offerStartupRestore` each open a file dialog before restoring. `runCompaction` asks for confirmation and ends in `info` or `warn`. Because the prompts are woven into the logic, this module needs `core/prompt.h` and `Worker`, and none of it can be exercised headlessly.

I plan to keep only the non-interactive pieces here and have each one return a value. One piece turns a typed name into a target path, keeping the ".bak" and relative-path rules. One copies the worker's file to a target and returns an `Outcome` carrying "备份成功！" or "备份失败，请重试！" plus the error. One writes a single closing backup under a given file name into `closingFolder(companyBackupFolder())` and returns a bool. Compaction returns an `Outcome` with the success text, or "帐套压缩修复失败，原因：" plus the reason. A public accessor for the home backup folder lets the UI preset its dialogs. `replaceUnusable`, `restoreInto` and `checkBackup` already return outcomes, so they stay as they are.

I could instead keep the `run*` functions and pass them a prompt object. That still leaves the module knowing about dialogs and the worker. It also splits the flow between two layers that both know the order of questions. Moving the flows into a small UI-side helper is cleaner, and that is also the pattern for the password change and rights editor, which return answers for their windows to show. `Tform1` then calls the helper instead of `Backup::`, keeping the restore lock and callback as before.

Several details must survive the move, and they now belong to the caller. The blank-name early return has to happen before the target is computed, since that function assumes a name. The busy check on the worker moves too. The backup progress text leaves this file with the flow. For closing backups, the caller must show "备份路径错，自动备份到软件安装目录下面\"backup\"" when the user answered Yes and the company folder is empty. The dated backup comes only on Yes and is followed by the weekday one, with "备份失败！" for the dated failure and "备份失败，请重试！" for the weekday failure. For restore, the caller must still call `App::session().refreshUserRow()` before showing "成功恢复数据！" and then call `restored`. Compaction success was an info box titled "提示" and failure a warning titled "提示：", so the caller needs to keep both title and icon distinct.

Other places need updating as well. The header loses `<functional>` and the `Worker` forward declaration. `Tform1::closeEvent` still has to be rewritten around the per-file closing backup. Whatever start-up code calls `offerStartupRestore` needs a look, because it must now ask the question and pick the file itself before calling `replaceUnusable`.

Tests should pin down the target rules:
- a bare name lands in the backup folder with ".bak";
- an absolute name is kept and only gets the suffix;
- an empty folder falls back to the home root.

They should also check the backup copy's success and failure texts, and that compaction with no open database fails with the "数据库未打开" reason in its text. None of these tests should need a dialog.